When a run finds no usable preamble for its main file, it builds one itself before compiling, so the first run for a file, or any run after the preamble region or its files change, pays the whole cost of the preamble build. The run's result is wanted first. It should be possible for a session to hand the build to a thread alongside the run, let the run compile without a preamble, and let a later run for the same text wait for that build and reuse it instead of building again.

Today PreambleSession::Prepare looks the main file up in the store. If the stored preamble no longer fits the command key, region and files, the session's private Build compiles a fresh preamble inline, and the outcome becomes kBuilt, kRebuilt or kDeclined. Build is a const member that takes a mutable CompilerInvocation, so the work is tied to the run's thread and to the session's lifetime. I want an optional PreambleBuilds object passed to the constructor. When it is non-null, a miss starts BuildBeside, records a new outcome, kBuilding, and lets the run compile as usual. Before falling back to the store, Prepare first awaits any build beside an earlier run, keyed by command key plus region.

To do this I move the build into a free BuildPreamble in the source file. It takes a const invocation, the main buffer and the command key, so a background thread can call it without the session. BuildBeside takes the file system and PCH operations by value, because the thread owns them and may outlive the run. I keep the parameter a raw pointer. Null means the present inline behaviour, and the tidy run passes PreambleBuilds::Shared() only when BuildPreamblesBeside() says so.

The risky edge is the run's file system. The background build reads through it, possibly after the run and its provider have gone. So TidyRun's destructor calls EndProviderAnswers. After that, the provider file system returns answers it already gave and an error for anything else, and MissedProviderAnswers lets the builder discard a preamble that read something the provider never served. The header comment and the PreambleOutcome list need updating too. Tests should pin down four things: a first run reports kBuilding, a second identical run waits and reports kReused, a changed region starts a fresh build instead of reusing the awaited one, and a build that outlives its run does not store a preamble that missed provider answers.